The fault soak test does not act like a user. It calls the situation service directly to choose areas, open factors and go up. It never uses the calls the dashboard and situation view make, and it never pages a signal table. It also never checks what the user sees while faults are being injected. A failed areas answer could empty the area list, or a fault could throw away the open factor path, and the soak would still pass. The soak should move through the views the way the pages do, and it should fail if either of these things happens.

Today `navigate()` takes the `SituationService` instance and picks one of ten outcomes. It selects an area with `selectArea`, opens a child of the selected factor or area with `openFactor`, or calls `navigateUp(1)`. None of these goes through a page. So the soak never reaches the controllers that sit between the QML and the service: the dashboard's area tap, the situation view's cards, breadcrumbs and up button, and the signal table's paging. The only checks during the run are about connection indicators and dialogs. Nothing watches the area model or the depth of the factor stack.

The service side is changing so that an error status or an unreadable areas body leaves everything shown in place and reports a lost connection. Before, such an answer emptied the list. The soak is where that promise has to hold under random faults on every path. I therefore want two invariants watched for the whole run. First, while signed in, the areas never become empty, because the dev stack always has areas. Second, the factor stack never shrinks unless the user's own step shortened it. The dev stack's factors do not disappear, so any other shrink means a fault took the path away.

For the areas, I connect to the area model's `rowsRemoved` and `modelReset` signals. When either fires and `getAreas()` is empty while `isAuthenticated()` is true, I add one problem, reported only once so the log stays readable. For the path, I watch `SituationService::changed` and compare `factorStackDepth()` with the last depth I saw. `navigate()` clears a permission flag at the start of every step. Only area taps, breadcrumb presses and the up button set it. The first shrink after such a step uses up the permission; any other shrink counts as a lost stack. I also reset the depth I remember to zero when authentication changes to signed out. A sign-out clears the path without the situation service notifying anyone, so without the reset the first shrink after signing in again would be wrong. The watch is set up when a session is first seen authenticated. A `QPointer` remembers which service instance is wired, so the connections are not made twice.

For the steps, I find `DashboardController` as a child of the item named "DashboardPage". I read the `SituationViewController` from the "controller" property of the situation view's QML, because that is the object the QML holds. If the dashboard exists but the view does not, and the selected tab is not 0, I switch to the situation tab. I skip the step while `view->busy()`. The twelve outcomes are:
- an area tap, using `tapArea`;
- a card tap that depends on `bodyKind()`, either `openFactor` on a factor card or `openSignal` on a signal card;
- paging in the "SignalTable" controller, next or previous;
- a breadcrumb press;
- the up button, only when `upEnabled()`.

I count table pagings separately and report them in the summary.

The path check has to be its own `QVERIFY2` with the number of losses, next to the existing problems check. That way a failure says how often the path was lost, not just that it was. I also need to add the headers for the dashboard controller, the situation view controller, the signal presentation and the situation models.

The test has to establish that after faults on the API, pool and geocoder, the area list never goes empty while signed in, and the factor path only shortens when the user asks for it. That sits on top of the existing end checks for the connection indicator, matching the dev stack, memory growth and the session-expired login.